The HTML export decides which pages to build by asking `k.auswahl(art, zeile)` with bare number pairs such as (7, 3), (1, 8) or (4, 11). A reader can't tell from the call what (7, 9) means without looking up the HTMLAuswahl layout, and a wrong digit quietly produces or skips the wrong pages. The selection checks in the top-level HTML run, and in the other HTML page writers, should name the option they test. Every page should still be generated exactly when it is now.

The top-level run in `htmlAllesErstellen` now tests `k.auswahl(7, 2)`, `(7, 7)`, `(7, 8)` for tables, `(7, 3)` for the schedule, `(7, 4)` for Bilanzen, `(7, 5)`/`(7, 6)` for Einzel and Doppel, `(7, 9)` for Kreuz and `(7, 10)` for Sonstiges. `spielplanMitPaarungen` checks `(1, 8)` before writing the reports, and `bilanzen` returns early unless `(4, 11)` is on. The same kinds of pairs are scattered through the table, schedule, pairing, cross-table and nav writers. The meaning of each pair lives only in a comment on `auswahl` that points at HTMLAuswahl[art][zeile], so each call site is opaque.

I want a small header, HtmlWahl.h, with a `HtmlWahl` value holding `satz` and `zeile`, plus named constants in namespace `html`: `kFrameTabelle`, `kFrameSpielplan`, `kBerichtUebersicht`, `kSpielerSeiten`, and so on. `HtmlKontext` gets an inline `auswahl(HtmlWahl)` overload that forwards to the existing `auswahl(int, int)`. That way the storage and the old signature stay as they are, and callers like `gewaehlt(k, zeile)` in the table writer, which loops over row numbers, can keep using ints. An enum per set would lose the pairing of set and row in one name. Replacing the int overload completely would mean reworking those loops, which is more churn than this cleanup needs.

The risk is that a constant maps to the wrong pair. Each constant has to reproduce exactly the digits it replaces. For example, `kBerichtUebersicht` must be (1, 8) and must not be confused with `kSpielberichte` at (1, 4). While I'm in the table writer, the int half/kind arguments to `buildLeagueTable` also become the `Halbserie` and `Spielort` enums. A test should pin each named constant to its old (satz, zeile) pair, and should check that a given selection still yields the same set of written files.